The course checker is too cautious about what it can prove. A pruned level causes an inexact verdict even when the best found is provably the fewest strokes. Running out of strokes is also treated as unproven, although every sequence up to the limit was tried. Meanwhile the first-stroke and finishing-shot counts can silently undercount. I want accurate verdicts, the unholeable verdict to state the stroke limit it covers, and undercounted figures marked as lower bounds.

Today `FindFewestStrokes` clears `result.exhaustive` whenever a level is trimmed to `limits.maxLevelStates`. It also clears it when `level` is still non-empty after `limits.maxStrokes`. Both are wrong in part. When the level for `depth` is trimmed, every sequence shorter than `depth` has already been tried, so a win at this depth is still the minimum. What is lost is only some of the ways to reach it, which means `firstStrokesToBest` and `finishingShots` may be too low. Hitting the stroke limit with no cut means every sequence up to the limit was tried, so "not holeable in N strokes" is a true claim.

So I track a `cut` flag. At each depth I set `exhaustive = !cut` before trimming and `allWaysCounted = !cut` after it. After the loop I set `exhaustive = !cut`. I still need to confirm that the found-best path leaves the loop without that final assignment hiding a same-depth cut. `SearchResult` gets `allWaysCounted` with a reworded comment. The checker puts ">=" before the counts and adds the stroke limit to the unholeable verdict.

Tests should cover three cases. A cut only at the winning depth should keep `exhaustive` true but clear `allWaysCounted`. A cut at an earlier depth should clear both. An unholeable course with no cut should stay exhaustive at the limit.